The exit and restart sequence cannot yet reach most of the neighbours it has to shut down or reset. From the live-traffic service it can only find the licence, update the query box and set the time offset. It has no way at all into the simulator link, the catalogue, or the park airport. Restarting only logs that it is not built yet, and the feed's login does not notice when the run is ending.

The sequence needs to reach all of these neighbours through the same replaceable wiring start-up already uses. Tests can then drive a full exit against fakes, and blocking waits give up once the run is over.

Today this file holds two service tables, one for start-up and one for the live-traffic service. Each table is built on first use by lf_tables, which also installs the automatic range updater. The RtServices table carries only findRealTrafficLicense, updateQueryBox and setTimeOffset. The setters fill any member left empty with the wired function, and gf_wireStartupServices rebuilds both tables from scratch. That is enough for start-up, but the exit and restart path needs many more calls. It has to check the licence and log in, start and stop both readers, set the reference position and show status, deauthenticate, and reset the traffic and weather clients. It also has to close the park airport and, on the link side, drop per-run session state, release or queue removal of AI aircraft, lock controls and empty the position queues. For the catalogue it needs to log unmatched flights, clear the no-livery list and print the match summary.

The cause is simply that these seams do not exist. The exit code would otherwise call the real functions directly, and a test of the close button would then start real threads and touch real session state. The header comment already describes the intended pattern: each call goes through a member of a replaceable table, so tests can put a recording fake in its place. Following that pattern keeps the setup in one place.

I therefore extend RtServices and StartupServices in place, since those calls belong to the neighbours those tables already cover. I add two new tables, LinkServices and CatalogueServices, each with a wired builder, a getter, a setter that uses lf_fill, and a slot in Tables. gf_wireStartupServices resets all four. Several link and reader functions are not built yet, so they point at placeholders that do nothing or report false ("not started"). stopReaders has no single real function behind it. It becomes a lambda that sets the stopFlag of rtWeatherClient and rtTrafficClient and then calls ksb::gf_wakeSleepers, so that neither reader sits out a long sleep. The new includes cover that wake call, the unmatched-flight functions, the run-end flags and the feed services; which header supplies which is probably as their names suggest.

The blocking authenticate is meant to give up when the run ends, so the feed needs to know that. In gf_wireStartupServices I install a FeedServices whose exitRequested is true when exitInProgress or stopRequested is nonzero. That hook is set only by the explicit wiring, not by the lazy first-use path in lf_tables. Whether tests that rely only on first use need it still needs a look.

There are a few edge cases. Setters are only for times when no other thread calls the tables, so replacing a table mid-run stays off limits. Each setter builds a fresh wired copy just to fill the gaps, so a partially filled fake still gets real defaults. The aggregate initialisation in lf_tables has to follow the member order of Tables: startup, rt, link, catalogue.

Tests should pin down four things. A member left empty in each new setter picks up the wired function, and a supplied one is kept. gf_wireStartupServices restores every table. The close-button test runs the exit in place through an exit-thread starter, on a manual clock that lets its waits pass in virtual time. In that test the log records the exit reason and the user-closed line, stopRequested ends at 1, and the log's last timestamp has moved past the exit's waits.